The trace of the serial port and the simulator's log each have their own way of rendering raw bytes as text, and they disagree. In the port trace a backslash is doubled. In the simulator log a backslash becomes \x5c, and the hex for other bytes is formatted by different code, so it may not match either. Comparing a trace against a simulator log for the same exchange is therefore awkward. Both should render the same bytes identically: printable ASCII as it is, a backslash doubled, anything else as \xNN.

Today TracingPort has a static printable(const QByteArray&) that keeps bytes from 0x20 up to but not including 0x7F, doubles a backslash, and writes everything else as \x followed by Hex2(code). Separately, next to replyPieces there is a free printable(QByteArrayView). It keeps the same printable range but excludes the backslash from it, so a backslash comes out as \x5c, and it formats the hex with arg(code, 2, 16, '0'), which gives lowercase digits. Whether Hex2 also gives lowercase I should check, but the backslash alone already makes the two outputs differ. Simulator::take and replyPieces use one routine and TracingPort uses the other, so the same frame looks different depending on which log it is in.

I'll keep a single function, printableBytes(QByteArrayView), and declare it in the protocol header after parseCommandFrame and the reply-length constants, since both sides already depend on that header. It takes the port's rules, with the backslash doubled and Hex2 for the hex digits, and keeps the reserve from the simulator version. Taking a QByteArrayView lets the QByteArray callers pass their arguments unchanged, including the temporary made from before + reply + after. Both old functions and their declarations go. The four call sites in TracingPort (write, takeAll, and two in noteLeftovers) switch over, as do the two in replyPieces and the two in Simulator::take. Any other caller of either old name still needs a search.

A test of printableBytes should check the following. An empty input gives an empty string. 0x20 and 0x7E pass through unchanged, while 0x1F, 0x7F and 0x80 and above are escaped, each as \x plus two digits. A backslash comes out as two backslashes, not as \x5c. The test should also fix the case of the hex digits, so the logs stay stable from now on.